When a host loops a region inside a steep tempo ramp and reports only the ramp's first tempo until the ramp ends, looped playback goes wrong. Ardour is one host that does this. After each jump back to the loop's start, the first blocks move at the reported tempo or at whatever pace was last measured, so notes just after the loop's start drift. Near the loop's end, a block can be wrongly taken to end on it, or wrongly not. Notes then double or go missing. Every note should play exactly once, close to where the host truly plays it, in every pass.

Today `HostPace::judge` starts a new run after every jump. On a jump it takes `pace` either as `lastPace`, when the pace was measured from starts and the tempo told did not change, or as the tempo told. In a loop inside a ramp, neither matches the pace at the loop's start. The last pace belongs to the loop's end, and the told tempo is stale. Yet the host has already played that ground in the previous pass, and those block starts showed how fast the song moved there. I want to keep that knowledge in a `PlayedGround` member. `played` marks each block's start, run length, tempo, tolerance, and whether the ground breaks. `judge` asks `ground.over` what it shows for the coming block. I take the ground's pace on a new run whenever it shows one, and after `measure` when the ground covers the whole block.

Loop-end detection is the other weak point. `Judgement::endsOn` accepts a block ending within `tolerance` of the point at the told tempo or at the measured pace. It also accepts one within `tolerance + endSlack` at the pace played, where `endSlack` is a fixed eighth of the block when the pace came from starts. A block passing the point counts too, by up to `tolerance` plus `paceDrift` of the block. When the told tempo is far off, near(told) matches blocks that do not end there. A fixed eighth is also too loose when the pace is known well, and it leaves a piece that the host did not cut.

So I want the reach to follow how wrong the pace has actually been. In `judge`, `judgedError` is the distance the host moved from where the last block ended, less half the tolerance, as a share of that block's beats. I keep the last `errorsKept` (4) of these in a ring, and `played` clears the ring when a run starts. The reach becomes `tolerance` plus twice the largest kept error, clamped between a new `leastPaceError` (1/128) and `paceDrift`, times the block's beats. The lower bound applies only when starts or parted ground showed the pace. `endReach` and `passReach` replace `endSlack` in the `Judgement`. A new `toldCounts` flag lets the told and measured paces count only where the positions have not parted from the told tempo. `Judgement::steady` fills both reaches with `tolerance` and sets `toldCounts` true.

Ground can go stale if the song's tempo is edited. When the last block's pace came from ground, and the host goes on more than `tolerance` away from where it ended, I clear the ground. A block whose error exceeds `paceDrift` only continued within the room left for an unseen pace. It tells nothing about the song's motion, so it breaks the ground instead of extending it. In `fromTheLastBlock`, a last pace taken from ground no longer gets the half-to-twice range. Parted ground is treated like a pace from starts, with a `paceDrift` range.

`paceAhead` still decides whether each half is long enough using samples times the told tempo. Inside a ramp the told tempo can be far off, so I use the ppq each half actually spans, and the `toldBeatsPerSample` parameter goes away. A block placed to end on the loop's end that the host did not cut leaves a piece after it. That piece starts where the host's own position put the block's end, not at the placed end. `BlockClock` and `CyclePlayer` therefore need a `lastHostEnd`, and they should treat a block that goes on from it as playing on.

The test should build ramps in both directions: steep ramps over two beats, and a slow one over thirty-two. It should use loop ends just after a note by varying sample counts, and block sizes of 256, 512 and 1024. Over five passes it should check that each note plays once and within 64 samples of where the host truly has it. That includes notes just after the loop's start, and a case where the loop starts partway into the ramp.